The comparison page stalls the window whenever a station or season is chosen after a disaggregation run, because the comparison figures are worked out at that moment. Choosing should show the figures at once, with the work already finished when the run completes.

Today `FinishedRun` keeps the daily series, the parameter table and the observed hours as raw `StationHours` read by `KeepForComparison` on the worker. The comparison page then matches a station's observed hours and runs `CompareHours` for the chosen season on the window's thread. With long records and many stations, each selection blocks the UI. I want the worker to do all of it. So `FinishedRun` should hold, per station, the observed hours already laid out 24 per day (an empty vector when none are observed) and a `Figures` vector with one `HourComparison` per row of `Table.RowsFor(station)`, in that order. A `CompareSeasons` helper next to `CompareHours` keeps that loop out of the front end. Computing figures lazily and caching them would still stall on the first choice, so I compute them up front.

The indexing has to stay aligned. `Daily[i]` pairs with `Outcome.Hours[i]`, because `Daily` is kept in the outcome's order, and the season box index picks from `Figures[station]`. `ComparePage` probably needs to drop its own `seasons_` and observed-hours lookup and read these fields instead, and that still needs a look. A test should check three things: the figures count equals the number of rows for each station, each figure equals a direct `CompareHours` for its row, and a run without an observed file still produces figures, with an empty observed vector per station.